When a TCP probe connects to a nearby peer, the handshake is often already finished by the time the non-blocking connect returns. Even so, the probe always arms the time limit and waits for writability, which costs work and latency for nothing. When the connection is already up, the probe should report it at once. All other behaviour should stay the same.

Right now `connect` calls `::connect` on the non-blocking fd. If the call fails with EINPROGRESS, it builds a `SocketDeadline`, awaits `wait_write`, and only then reads `connection_info`. A call that returns 0 skips the wait. A call that fails with EINPROGRESS always goes through the deadline and the wait, even when the handshake is quick and already done. On a loopback or LAN peer that is common, so every probe pays for arming the timer and an event-loop round trip to learn what the kernel could tell straight away.

I plan to ask the kernel first. Any error other than EINPROGRESS still returns the OS error text. After that I call `connection_info` and test `is_up`. Only if the connection is not up do I arm the deadline, wait for writability, and query again. The timeout text, the waited error, and the `is_up` test that comes after all stay the same. A return of 0 now goes through the same early check, which matches what it did before. A failed handshake still ends in the same handling after the wait.

Tests should cover three cases. A loopback target must succeed with info. A refused or unreachable target must still report its error. A blackholed target must still give `tcp_connect_timed_out`.